In the mail configuration window, a document kind's page does not tell the clerk which server its mail actually goes out through. That depends on the page's own server, the General page's server and the "Correo Global CFD" setting. The clerk has to guess. Each non-General page should say plainly which server applies, and stay correct as the pages are edited.

Today zMailGeneral lays out the server combo, port, SSL and the other options. Which account actually sends is a rule spread over several pages. When the General page has "Correo Global CFD" checked, its account is used. Otherwise a page with its own server uses that server, and a page without one falls back to General. Nothing on screen states this rule. I plan to add a word-wrapped label under the server row on every page and hide it on the General page itself. zBlatConfig gets a method that recomputes every label from the current widget values, not from the saved file. It runs once after Load() and again whenever any page's server text changes or its global checkbox toggles.

A page's server counts only when its trimmed text is non-empty. If General has no server, the label has to say so rather than print an empty name. I'm recomputing all labels on every change, rather than only the edited page's, because General's state affects every other page. A test should check all three wordings and that the labels update live as the clerk edits.